The test helper that snapshots the window's state still walks the old per-field control lists and looks controls up by string name through the typed accessor. The window now keeps its controls in one table keyed by control name. The snapshot needs to follow that table so the state tests keep building and still compare the same values.

Right now `stateOf` includes the field-controls header and loops over `fieldControls()`. For each field it loops over that field's `controls` char-pointer list and records `controlText` under the name. It then goes over `octetBoxNames()` as plain strings and reads enablement through `form.control<QLineEdit>(name)`. The window is moving to a single `controlTable()` of `ControlSpec` rows, each keyed by a `ControlName`. So the helper should take its field controls from that table, the rows whose `field` is set, and turn each name into text with `nameOf` for the state key and for `controlText`. `octetBoxNames()` probably now yields `ControlName` values, so the enabled check can go through `form.widget(name)` instead of a typed lookup. That avoids a QLineEdit cast the check doesn't need.

The keys should stay identical: the object name, plus ".enabled" for octet boxes, and the EeramResetSeen/ConnectSeen entries stay as they are. That way existing expectations still match. One thing a test should pin down is that every field-bearing row appears in the snapshot. Whether the table holds exactly the controls the old per-field lists did still needs a look.